Computing the bound on the largest total costs an out-of-line function call on every use, and the breaks kernels use it often in their inner loops. It should be inlinable wherever the header is included, with the same formula and results, so those loops run faster.

Today largest_total is declared in the near-starts header and defined in its source file. That source file includes breaks_layout.hpp to get kUnit and kTiny. The function is one expression, v plus (2 rho + 4 kUnit)|v| plus kTiny. Every caller outside that translation unit therefore pays a real call for it. The breaks forward code is gaining more per-cell work, including the block loop in first_row and a few-runs path in fill_row, so this small helper probably sits on hot paths. I also want the compiler able to fold it.

I will move the definition into the header as an inline function with exactly the same expression. That means the header now includes <cmath> for std::fabs and breaks_layout.hpp for the constants. The source file's include of breaks_layout.hpp and its out-of-line definition go away. I should check that nothing else in that source file still needs breaks_layout.hpp directly, since it would now get it only through the header. A header that pulls in breaks_layout.hpp could form an include cycle if breaks_layout.hpp ever includes this header, so that needs a look. The numbers must not change. A test should compare largest_total against the written formula for zero, negative and large v, so the bound stays bit-identical.